Typing a value outside a page field's own range is not handled consistently. On the permuta page, typing a negative torna is only checked for not changing the value, and nothing tells the user why. The wanted outcome is that every page field refuses an out-of-range figure at the moment it is typed. The refusal message should name the field and the values it takes, and the value shown before should come back. That way the user learns what the field takes before saving, not after.

Each page test file has its own copy of the Janela helper. The copy in this file opens CFrmEmpreendimentos on the chosen page, shows it, and walks the tabs from last to first so every page gets built. It also has the Campo template and the Numero, Combo and Texto accessors. Another test file has a near-identical copy that does not walk the tabs. Once field refusal is tested across pages, both files should use one helper. I am moving it into the shared test support as JanelaPaginas, keeping the tab walk, and turning each local struct into an alias. That way the existing tests keep saying Janela. The generic Campo template is not carried over. Only Numero, Combo and Texto survive, and those are all this file uses.

In the product, CCamposPagina now works out each field's range from the record's domain, using a probe record with one stage and one loan. It keeps the message service so it can report a typed figure that falls outside that range. The message reads "X está fora do intervalo do campo "label", que aceita valores de A a B. O campo manteve o valor.", and the edit goes back to what it showed before. So the torna test has to pin the exact message for "-250000". The message shows the figure as "-250.000", the field label "Torna (pagamento em $ na aquisição do terreno) :", and the range 0 to 999.999.999,99.

For that check to mean anything, the field must already hold something when the sign is typed. So I first type 250.000 and clear the recorded messages. After that, the negative entry must leave exactly one message, and the value must still be 250000. Saving must then succeed and write 250000 to registro.Torna. Checking only the value would pass even if the refusal were silent, which is the gap this closes.